When the problem line of a graph input declares a negative node or edge count, the reader reports it as a malformed line. Such counts should instead be reported as an out-of-memory failure, matching the behaviour users expect. The "Graph contains … nodes and … edges" message should still print first.

Today handle_problem_line scans n and m, then rejects in one test anything that is outside int32 range, has n < 1, or has m < 0. It reports all of these with fail_line. Only after the counts are stored in reading.counts does it print the node/edge summary. So a negative count never reaches the summary and gets the wrong kind of error. I am splitting the check. Out-of-range values and n == 0 stay format errors through fail_line. Then I print the summary from the scanned n and m, casting to int, because they are already known to fit in int32. Only after that do I send n < 0 or m < 0 to fail_memory, since a negative size effectively asks for an impossible allocation.

The print has to move ahead of the store, because the negative case exits before reading.counts is set. Edge cases: n == 0 is still a line error, and m == 0 with a positive n is accepted, as before. Tests should cover several inputs. A negative n or m should print the summary with the negative number and then give the memory failure, probably with its exit status. Zero nodes should still give the line failure, and values beyond int32 should still be rejected as line errors.